When a filesystem is bind-mounted or mounted into a folder below the watched root, inotify gives no event. The watcher keeps its watches on the now-hidden contents and never reports the files the mount brings in. What the mount shows should be watched, and its files reported as if a folder had been moved in. A folder the tree already watches should not be duplicated when it also shows through a mount.

Today the inotify tree learns about changes only from kernel events. A mount over a watched folder produces none, so the watches there stay attached to what the mount hides. New files under the mount point are missed, and the existing ones are never reported. The mount table does tell us, so the reader will poll it and call into the tree with the relative path that changed. In the tree, the watches at that path and below get replaced by watches on what shows now, and every file there gets reported the way a moved-in folder is. I'd rather reuse that moved-in path than write a separate walk, because it already handles listing and reporting.

There are edge cases. A bind of a folder the tree already watches, like /w/a shown at /w/b, must leave that folder known as "a", with its files reported where the tree has it, rather than rebinding it under the new path. A call for the root itself, an empty relative path, has to be left to the root's own guard. A path the tree does not hold is ignored. The test should pin all of this. After binding /o at /w/m, exactly m/d/f and m/top are reported, and a later create at m/d/g is delivered. Known_as("/w/a") stays "a". No records come from the root or unknown calls, and fake_check_structure still passes.